AP names can only be brought in through a CSV file today, and that text parser is the only place that checks and cleans rows. The survey window needs a way to edit AP names in place. Rows typed in that editor should be checked the same way as CSV lines, so a bad row is reported to the user instead of being quietly dropped.

Right now apNamesFromCsv does everything in one loop. It splits lines, skips the header and blank lines, splits fields, trims the name, drops the leading "'" that apNamesCsv puts before names a spreadsheet would run, parses the pattern, and notes problems as "line N: " plus the raw line. A dialog with a table of pattern and name cells cannot reuse any of that, because it has rows, not text. So I will move the checking into a function that takes pattern/name rows plus the number of the first line. The CSV reader then only splits lines and fields and calls it with 2, because the header is line 1. I also need the reverse, which turns ApNames into rows so the table can be filled.

There are edge cases. A row where both cells are blank is skipped, but its index still counts toward the line number. One visible change is that a problem now reads "pattern,name" after trimming, not the raw line. Tests should pin down the line numbers, the quote stripping, blank rows, and the round trip through the rows.